The command-line read (and write, and decode/encode) starts working before checking that its outputs can be written. A read to an output file in a missing directory talks to the radio for the whole transfer and only fails at the end. A `--trace` path that cannot be written is silently ignored, so the user thinks they have a log and finds nothing. Both cases should be caught up front. The command should stop at once, say which path is the problem and why, and exit with a status meaning "cannot create output", distinct from port or I/O failures.

Right now `Prepare` resolves the port, sets the link settings and calls `setTraceFile`, and it returns only a bool. A false result always means an unknown port, so callers map it to `ExitPortUnavailable`. The trace object already tries to open its file in append mode. When that open fails it just returns and records nothing, so nobody can report it. `RunRead` builds the UI and link and starts `BeginTransfer` without ever looking at `outPath`. Any problem with the output surfaces only after the radio has been read.

I'll have `LinkTrace` keep a `FileProblem` when its open fails, and expose it through `SerialLink::traceProblem()`. `Prepare` then returns an exit status instead of a bool. It calls `setTraceFile` right after the port resolves and before the settings are applied. A known trace problem is printed with the FileError text and returns a new `ExitCannotCreate` (73), following the sysexits numbering already in use. Callers forward whatever status `Prepare` gives them, so the unknown-port case keeps its 69.

For outputs, a shared `CheckOutput` runs `WriteProblem` on the path. When the path ends in ".dat" (case-insensitive) it also checks the companion path, since a data file is written as a pair. `RunRead` calls it before anything else, and Decode and Encode do the same. Write has no output file, so only the trace check applies there. The GUI shares the link, so it should tell the user once that tracing is off and carry on rather than refuse; that needs a TraceOff catalogue string. Tests should pin two cases, each exiting 73 with its exact message: a read to /nonexistent/dir/x.dat, and a read with `--trace` under a missing directory.